The S_CustomInfo columns userDefField1 to userDefField5 hold QQ, MSN, area code, birthday-reminder lead days and reminder type. Code refers to them by bare column name, so intent is unclear and a typo goes unnoticed. The meaning of each column should be written down once, where the customer field table already lives.

Right now the incoming-call popup's openEditor writes the long-distance area code with setText on the literal "userDefField3". Nothing in that line says the column is the area code. The same generic userDefField names mean different things in other tables, so a reader can't tell what is meant, and a mistyped column string compiles fine. The CustomerFields namespace already describes the customer fields that the editor walks, so I'm giving the five S_CustomInfo meanings named constexpr C strings there: kQqColumn, kMsnColumn, kAreaCodeColumn, kReminderDaysColumn and kBirthdayReminderColumn. Each gets a short comment where the meaning isn't obvious. The values stay exactly the old column names, so nothing changes at runtime.

The popup code needs to include CustomerFields.h and wrap the constant in QLatin1String. Other places that use these columns by literal probably exist and still need a look. A test can pin that openEditor for a long-distance call with an area code still fills userDefField3.